Writing a large review modification journal builds the entire JSON text as one string in memory and then writes it out in a single call. For big journals this costs a lot of memory and is slow. The journal file should come out byte-for-byte the same, but without ever being held whole in memory.

Today WriteJournal asks formats::JournalJson for the whole journal as one string and passes it to the file writer in a single Write. The formats side can now produce the same text as an ordered list of parts, serialised on several threads, through JournalJsonParts. So this function should write each part in turn and never join them. JournalJson itself becomes a concatenation of those parts, so the two paths should give the same bytes. That is worth a test comparing the file's contents with JournalJson's output.

The error handling must keep its current shape. A failure while serialising still becomes a fatal "Cannot write journal" error before anything is logged. I stop at the first part whose write fails, and I still call Close on the writer either way. A write failure takes precedence over a close failure. With zero parts, written stays a default success, so the result is just the close result. That default success is probably what a default-constructed Result<void> holds, but it needs a quick check.